The end-to-end and live-run tests only build on POSIX systems. They pull in unistd.h and call getpid, setenv and unsetenv, so the test suite cannot compile or run on Windows. These tests should build and pass on Windows as well, so the tool is checked there too.

This end-to-end test names its temporary log file after the process id from getpid, which requires unistd.h. The sibling tests do the same, and the lost-line test also sets the port override with setenv and unsetenv. None of these exist on Windows. Qt is already a dependency of these tests. So I'll take the pid from QCoreApplication::applicationPid and use qputenv/qunsetenv, not sprinkle #ifdef _WIN32 branches. The pid still only has to make the path unique per process, and applicationPid is static, so it works even before an application object exists.

Other Windows differences show up alongside this. An open file can't be deleted there, so the live scenario fixture should close any log still open before removing its directory. Port labels that reach a COM port of the same name shouldn't repeat the device. The tests to run are the existing ones, unchanged, on both platforms. Each should still write its log and clean up afterwards.